Test overrides are scattered across many setter functions: screen size, random source, sound player, pause scale, lock times, adult gate and program folder. Every test has to remember to reset each one in cleanup, and if one is forgotten its value leaks into later tests. I want a single place for these overrides, with no per-test resets.

Today drawing.cpp keeps its own static QSize inside an anonymous-namespace test_screen(). set_screen_size_for_tests writes it, and screen_size() returns it whenever it is valid, otherwise the primary screen's size or 1024×768. Other modules seem to follow the same pattern with their own setters, and tests undo them by hand in cleanup or destructors, for example set_random_source(nullptr) and set_pause_scale_for_tests(1.0). I plan to move all of these into one test_doubles() aggregate declared in test_doubles.h. screen_size() will then read test_doubles().screen_size, keeping the same isValid() fallback, and the local helper and the setter go away.

Dropping the manual resets only works if something restores test_doubles() between tests. The Sandbox or the test harness probably does this, and I still need to check. Call sites in tests and main need updating, and headers that pulled in drawing.h only for the setter should include test_doubles.h instead. A test should confirm that a default-constructed, invalid size still falls through to the real screen.